Each profile today has to state whether its rain is sparse or dense. That is wrong for the web wallpaper, whose canvas can be large or small within the same profile. Whether the heads must light little or much of the frame should follow from the frame's size, not from a per-profile setting. Then one profile can check both cases correctly.

Profile now carries a Density enum, Sparse or Dense, and the washed-out and dense criteria read it. The comment on it already says why this is a poor fit. 256 streams fall at any frame size, so whether the heads crowd is a property of the frame's pixel count, not of the renderer or the setting. A web canvas can go down to 341 x 256, and the screensaver shrinks to a small window. A fixed Density per profile either fails good small frames or passes washed-out large ones. Adding more profiles per size would only multiply them. I will drop the field and have the verdict code compare the frame's pixel count against a threshold of 40000 pixels. Under 3% of the frame lit by heads is expected at or above the threshold, and 3% or more below it.

The header's Verdict comment lists the criterion names, but not in the order they are checked. I will rewrite it as "washed-out or dense", since only one of the two applies to a given frame, and reorder it. The profile table loses its density entries. The profile comments that leaned on Sparse/Dense need rewording.

Tests should build frames on both sides of the threshold. A large 256 x 160 frame with a sparse rain and a small 160 x 100 frame with a crowded one should both pass under the same profile. Each should fail the opposite way, as washed-out or as not dense enough.